When the temporary folder that camera pictures are fetched into keeps refusing them, for example because the disk is full, the series stops with words that blame the camera. Neither the stop nor each refused frame says where the picture now is. A late picture whose series has gone, or a stray file the camera sends, is probably not saved at all when no collection folder is set. A late picture that moves past a taken name can also leave later frames with unused numbers between them. I want all three fixed: honest messages that say where pictures are, nothing dropped, and no gaps in the numbering.

Today a temporary-folder refusal counts toward `repeatedCameraFailureLimit` like any other camera failure. The stop message is probably the generic "camera failed" wording. That is misleading, because the camera is fine: the folder is full. The refusal already has its own code, `CameraError::Code::temporaryFolderRefused`, so I can detect it with a small `isTemporaryFolderRefusal` check on the series failure. When every failure up to the limit is a refusal, the stop message will start with "The series stopped: the camera's last N pictures could not be fetched." It then repeats the refusal, naming the folder and the reason, and says where the pictures are. The count stays as it is: ten alike still end the series. Only the wording changes.

Where the pictures are depends on how the body keeps them, and the behaviour can only learn that from pictures it has already received. I will track a `Keeping` value with four states. `onCard` means a picture came with a card copy and a way to remove it. `onlyLatest` means the handle is reused, so the next capture replaces the picture. `nothing` means the camera hands over without a card. `unknown` covers everything else. `whereRefusedPicturesAre(keeping, several)` picks the singular sentence that goes on each refused frame and the plural sentence used at the stop. Some cases need care. A card that cannot report what it holds still counts as a card after one picture. A camera that has sent nothing yet gets the hedged "if the camera keeps its pictures there" wording, plus the note about the other two kinds of body. The end-to-end expectation for a full folder on the first frame changes to match.

The second problem is a picture with nowhere to go. This is a frame given up whose series is gone, or a file outside any series, or one no frame is known to have taken, at a moment when no collection folder is set. Such a picture should be saved at the top of the Documents folder, past every number already there. The log then warns that no collection folder is set and that the picture was saved past every number of collection "img" of that path. No error saying "it is not saved" should appear. A card copy is removed once the file is written, and a body that keeps nothing is told the file was kept, so it hands over the next one.

The third problem is numbering. When a name is taken, the moved frame goes after `highestNumberHandedOut`. If frame 3's late picture arrives while frame N+1 is being taken, the late picture jumps past numbers that later frames then also step over. I want the frames whose numbers are already theirs for good to keep them, and the frames after the moved one to follow it directly. So I will record `latestFixedFrame` and `latestFixedNumber` and have the highest-number query return the larger of `highestNumberHandedOut` and `latestFixedNumber`. The result is that each later frame shifts by exactly the one number the late picture took. The header comment needs to describe this, along with the Documents fallback.

For tests, the refusal test loops over the five kinds of body with a fresh fake camera each time, so that nothing learned about one body carries over to the next. It delivers enough pictures to reveal how each body keeps them, then feeds refusals until the series stops. It checks the count of values, the text of the first refusal, and that the stop ends the series. It also checks that the stop text omits "camera failed" and appears in the log at error level.

The Documents test covers keeps-nothing, card and only-latest bodies for the after-its-series path, and keeps-nothing and card bodies for the outside-a-series paths. An existing img_000001 means the picture must land at img_000002. It also checks that the collection folder stays empty and that the log line names the file. The numbering test runs N from 4 to 7. It checks the exact map of file names to sizes and that the card ends up empty.